RestoreGeral and RestoreUsuario each begin with the same steps before they differ. They reset the status tag, ask the user for a KBF backup file, stop if the dialog is cancelled, then read and check the file's header. The two copies should be folded together. Choosing and validating the backup to restore should then live in one place and behave the same for the general and per-user restore paths. This matters because a later change to the dialog, the filter or the refusal handling otherwise has to be made twice and can drift apart.

Both restore entry points now set status.Tag to 0 and call app::askOpenFileName with kFilter and "KBF". They return false on an empty path and then call the header template with either checkGeneralBackup or checkUserBackup. That template fills the BackupHeader or shows the refusal message and returns false. Only the check function differs between the two callers, so the duplication sits right before the header call. The companion work on the other side deals with the same kind of repetition in the swap step of restoreGeneral and restoreUser.

I'll widen header into one helper that does the tag reset, the dialog, the empty check and the header read. It hands back both the chosen path and the header through out-parameters and returns false on cancel or refusal. The header template only ever received those two check functions. A plain function pointer `BackupHeader (*)(const QString &)` is enough, and it lets the helper be an ordinary function rather than a template. It needs the parent widget and the TFormUserFiles status, so it grows those parameters. The callers shrink to declaring a QString and a BackupHeader and making one call.

Order must stay exact: status.Tag is cleared before the dialog, so a cancelled dialog still leaves Tag at 0, as it does today. Cancel must not show any message. Only a refused file does, through the existing catch. Tests should pin down three things for both restores. A cancel returns false with Tag 0. A refused file returns false after its message. A valid file reaches the confirmation prompt with the right path and header.